On Wayland desktops the run reports things that are not true. A browser handed addresses while it shows no window here is always described as running "on another display." When the desktop refuses to let other programs minimize or maximize windows, the run waits and then says nothing about it. When the started browser exits without taking the address, the run carries on.

The summary should say what actually happened in each of these cases. The run should stop when the browser has ended without taking the address.

RunTally is what the run summary reads from. At present it has one elsewhere list, and its comment assumes a browser with no window must be on another display. That only makes sense on X11. On Wayland the window list may lack pids or be empty, so the same fact needs a different message. I'll add elsewhereOnOtherDisplay, default true so the X11 wording stays as it is, and set it from the desktop's otherDisplays capability. I'll also add desktopCannotPlace for when placing is refused or impossible. A single flag is enough for that, because the message is the same for every address. The case where the program ended without a window needs endedAddress and endedProgram, next to the dialog fields, since it also halts the run at one address.

Tests should cover the capability combinations: nothing, Xwayland placed anyway, placing ignored, full support, and a list with no window. They should also cover a browser that exits and halts the run.